The verify command judges a downloaded file by its first bytes, but only picture formats pass. Videos and audio that a photo page links to (FLV, MP3, MP4, AVI, Ogg, WebM and similar) get reported as damaged and moved aside. Verify needs to accept those media files as whole.

Today the header declares only IsImageBytes, which recognises JPEG, PNG, GIF, BMP and WebP. It also declares IsPhotoReply, which falls back on Content-Type. Verify reads the file's first ImageCheck::FirstBytesRead bytes. Anything that is not an image counts as damaged. I want a sibling predicate, IsMediaBytes, declared next to IsImageBytes so verify can accept a file when either one holds. I am keeping it out of IsPhotoReply, because a media body is not a photo and folding it in would change what the download path treats as a photo.

The checks are leading-byte signatures: "FLV", "ID3", an MP3 frame sync (0xFF, then a byte whose top three bits are all set), "ftyp" or "moov" at offset 4 for ISO media, "RIFF", "OggS", and the Matroska and ASF magic numbers. The frame-sync check is loose, and JPEG also starts with 0xFF. Its second byte is 0xD8, though, whose top three bits are not all set, so JPEG does not match. Tests should cover FLV, a tagged MP3, a bare MP3 frame, MP4 and Ogg as media. They should also show that JPEG, an HTML page and empty input are not media.